A save that rewrites a file in place and is killed or fails part-way can leave the file half new, half old, with the good content kept only in a safety copy beside it. Today a later open just reads the broken file, and a later save writes over it without noticing. Opening or saving such a file should detect the interrupted rewrite. Where the user may write the file, it should be repaired. Otherwise the intact kept content should be read. Either way the user should be told what happened.

Today the header offers WriteFileAtomically with a safety copy and a WriteReport that says what a failed write left: keptIn, earlierCopy, the in-place and restored state. Reading goes through ReadRegularFile, which knows nothing of a rewrite under way or one left unfinished. A reader can therefore see a half-written file, and the next writer builds on it. The record of what was being saved exists beside the file, but nothing consults it.

I want a reader that honours that record: ReadSavedFile, with the same errors as ReadRegularFile. While a rewrite is live, it waits a moment or takes the content kept whole beside the file. If it finds an interrupted one, it finishes it when the caller may write the file, taking the save's turn. If not, it reads the kept content. I would rather do this in the file layer than have each caller probe for copies, because the turn and the lock belong there.

The outcome goes in a small Interrupted struct: where the content is kept (empty when nothing was found), who was saving, whether the file was still untouched, whether the kept content is the previous one a failed save left to be put back, and whether it was finished. A write that finishes one first reports it through a new field on WriteReport, so the caller can say their save was made over the repair.

The message layer needs wording for repaired versus not repaired. The in-place failure text should promise that whoever next opens or saves the file puts it back.

Tests should kill a save part-way and check that a reader gets whole content and that the file is repaired, with the copies gone. They should also check that a user who may not write the file only reads the kept copy. A save that fails before touching the target should leave no copy of its own.